The account editor gives no view of the certificates that have been trusted for an account's POP3 and SMTP servers. A user cannot see which fingerprint was accepted for which server. When a provider replaces its certificate, there is no way to drop the old trust so the new one can be confirmed. The editor should show each trusted certificate with its server and fingerprint, as text that can be selected and copied. Each protocol should have its own Forget button, and the German and English wording should both be right.

The offscreen tests for the accounts manager currently cover the first-start wizard, the duplicate-name loop, the editor's live rules, dial-up entries, Remove, and pictures of every page. Nothing exercises any display of trusted certificates in the editor. The security settings probably already carry one pin per protocol, a server written as host:port plus a fingerprint, but the user never sees them. I want the editor to take the security settings through a setter next to SetAccount, show both pins, and hand back the possibly changed settings through a getter. Anything the user forgets then survives into what gets saved.

For the layout I prefer one label and one Forget button per protocol over a single "clear all" action or a list widget. The two pins are independent. A user who sees an SMTP certificate warning should not lose the POP3 trust as a side effect. Two fixed rows also fit the existing page better than a list would. The labels should be selectable by mouse so the fingerprint can be compared with what the provider publishes.

There are several edge cases. A full fingerprint is long, so the label may wrap it, possibly by breaking lines. The test should therefore compare against the text with newlines stripped, not insist on a single line. After Forget, the label has to say that no certificate is trusted, and the button for that protocol must go disabled while the other stays enabled. The getter must then report an empty pin for that protocol only, with the other pin unchanged. Pins saved by an earlier version name no server. For those the label cannot print an empty host. It should say whose pin it is, for example "POP3 server of this account", and Forget must still clear it.

Beyond the editor form itself, this probably needs the new labels and buttons on the security page, German and English strings for the Forget button (with its accelerator) and for the empty state, and equality on the pin type so tests can compare pins directly. The code that opens the editor likely has to pass the account's stored security settings in and write them back on OK. That still needs a look where the editor is used.

The test runs once per language. It sets a TLS POP3 pin and a STARTTLS SMTP pin, and checks that each label contains its server and that the POP3 label contains the flattened fingerprint. It checks that the label is selectable and that the button caption is "&Forget" or "&Vergessen". Clicking SMTP's Forget must empty only the SMTP pin, change its label to "(no certificate trusted)" or "(keinem Zertifikat vertraut)", and disable only that button. Then a serverless pin must read as belonging to the POP3 server of this account and be forgettable. The page pictures should also get a POP3 pin set, so the security page is captured with a certificate showing rather than empty.